The test code looks up the tray icon's window by hand in several places, and each one repeats the window class and the "main-tray" title. One test file already has a small helper for this lookup, but it is local to that file. If the tray window's name changes, every test has to be found and fixed. There should be one lookup that all the tests share.

In this test file, reveal_from_tray, BalloonProgram::balloon_event and the blinking-icon test each call FindWindowW with shell::win::kTrayWindowClass and L"main-tray" before posting kTrayCallback. Another test file already defines tray_window() with that exact lookup, but it is private to that file, so the others repeat the call, and one more test file does too. I intend to move tray_window() into shared test support, probably the common helper header that these test files already include, though I still need to check where it best lives. Then I delete the local copy and use the helper at every call site. Adding another private copy here would just repeat the problem.

Behaviour stays the same: the helper runs the same FindWindowW call and returns the HWND, which can be null. The callers keep their own handling. reveal_from_tray still asserts that it found the window, and balloon_event still posts without checking. No new test is needed. The existing tray tests, including the quit-from-tray test in the other file, must still compile with a single definition and pass unchanged.